When a settled table (state 3) is opened from the board, the work screen should show the bill as it was actually paid, with the amount received as the amount due. Nothing on the bill should be editable, so a closed bill cannot be changed afterwards.

Today the test `ReturningToTheBoardShowsTheParty` only covers reopening an occupied table and checks that the remark `靠窗` is restored in `edt_WorkRemark`. It says nothing about a table that is already paid. The work screen probably recomputes the amount due from the order lines and leaves the fields editable whatever the table's state. That means a settled bill shows a recalculated figure rather than the recorded `tabl_gues_shou`, and it can still be edited. I want the screen, when the guest-list status is '3', to take the amount from the stored paid value and disable the editing controls. Blocking at save time would be worse, because the user could type changes and only then be refused.

To test it, I first close the current screen with Escape. Then I set V06 to state 3, write 500 into `tabl_gues_shou` with status '3', requery the board and double-click V06. The test should pin down that `lbl_应收金额-` reads "500.00" and that `edt_WorkUserRecn`, `edt_WorkRemark`, `cmb_DeduOper` and `cmb_DeduType` are all disabled. Reopening an unsettled table afterwards must re-enable them, so the enabled state has to be reset on each load.